The check queue's limits are only tested away from their edges. Nothing confirms that a long quiet spell banks an hour of frames and no more, or that a queue with three waiting places takes exactly three, whichever accounts and addresses send, and answers 503 to the next. An off-by-one or a per-sender miscount at either edge could pass unnoticed, so both boundaries should be held by tests.

AnAccountGetsAnHourOfFramesCheckedAnHour shows a refused minute (429) turning into an accepted one after a minute passes, and stops there. I extend it: after 24 hours idle, one hour-long send gets 202 and a further minute gets 429. That pins the cap on a saved-up budget, which probably refills over time and should not keep growing past an hour.

For the queue I add TheQueueTakesExactlyItsPlacesWhoeverSends. I build a ReplayVerifier with CheckShares queued set to 3 and a HeldChecks checker, so "flood" takes the check in hand and WaitForFirst makes sure it is running before anything else arrives. Alice, bobby and carol, each from its own address, fill the three places with 202. A second "flood" send from a fresh address must then get 503, so the limit is the whole queue and not a per-account or per-address share. After Release and WaitIdle, the held order should hold four checks: the one in hand plus the three queued, none dropped. If the code miscounts either edge, the fix goes in the verifier, not in these tests.